Every HTTPS connection the client opens holds far more memory than it should. Today the TLS layer is handed the whole system root bundle, about 140 certificates, for each connection. When an extra certificate file is configured, the client also reads the system bundle and the extra file into memory and joins them into one copy. On a machine with many transfers this adds up. Connections should load only the roots they actually need. An extra certificate file should still be trusted alongside the system roots, and an unreadable extra file should still be reported.

Right now the client does nothing about trust unless `options_.extraCaFile` is set. In that case `LoadCertificates` asks libcurl for its default bundle path through `CURLINFO_CAINFO`. It reads that file and the extra file with `ReadFile`, which refuses anything over `kMaxCaFileBytes`, and concatenates them into `caBundle_`. `Configure` then hands the result to each easy handle as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Without an extra file, libcurl falls back to its own default CA bundle. Either way the TLS library parses every root in the bundle for every connection, and that is where the memory goes.

The way out is the hashed certificate folder. Each root sits in it as its own file, named by its subject hash. Given that folder as `CURLOPT_CAPATH`, the TLS library looks up only the root a server's chain ends in and leaves the rest on disk. So at startup I ask libcurl for `CURLINFO_CAPATH` and keep it in `systemCaFolder_`. When that folder is known, `Configure` sets `CURLOPT_CAPATH` to it. It also sets `CURLOPT_CAINFO` to the extra file, or to null when there is none, so the big default bundle is not loaded next to the folder. Building a smaller blob in memory was the other path the current code suggests, but any blob still holds every root per connection. Only the folder lookup avoids that.

The extra certificates no longer need to be copied at all. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are both trusted together, so the extra file takes the bundle's slot and the system roots come from the folder. I only check up front that the file opens, keep its path in `extraCaFile_`, and print the same "cannot read the certificate file" message when it does not. That means `ReadFile`, the size cap and the `fstream` and `iterator` includes can go. The two member strings live as long as the client, so the `c_str()` pointers given to libcurl stay valid.

Now the edge cases. If libcurl reports no CA path and there is no extra file, I change nothing, and libcurl's default bundle stays exactly as today. If there is an extra file but no reported folder, I still need the system roots from somewhere. Setting `CURLOPT_CAINFO` to the extra file would replace the default bundle. So I take the parent folder of the `CURLINFO_CAINFO` bundle path as the folder. That assumes the folder holding the bundle also holds the hashed links, which is common but is worth a comment and a look on the distributions we ship for. If the extra file is unreadable, `extraCaFile_` stays empty, and whichever folder was chosen is still used with `CURLOPT_CAINFO` set to null.

For that parent-folder step I want a helper rather than hand-rolled string slicing. That is why I include the Linux user folders header. Whether a suitable `ParentFolder` already exists there, and how it treats a path with no slash, needs a look before I rely on it. The call in `Init` becomes an unconditional `ChooseTrustedCertificates()`, since the folder lookup is wanted even without an extra file.

A test should pin down a few things. When libcurl reports a CA path, each transfer gets that path and a null `CAINFO`. With an extra file, `CAINFO` is that file and the system roots still verify a normal server. With no reported path and no extra file, the defaults are left alone. A missing extra file prints the message and does not stop the client from starting.